When the installation is missing a profile's main firmware file, or that file does not contain the version that is offered, identification carries on. The problem then surfaces later, or gets blamed on the instrument. Identification should instead stop with a configuration error that names the file, before anything is sent.

Today Identify picks a profile with SelectProfile and fills the record. If the profile is not refused, it reads the offered version from record.MainFile with ReadOfferedVersion and shows it in status panel 3. Nothing checks that this file exists or that the version actually came from it. A missing file therefore runs on into the rest of the flow and can produce the "wrong device" message, which points at the instrument when the installation is at fault. I'll add two early exits that return kFileRefused. The first comes after FillRecord, when a profile matched but MainFileFound fails. It goes before the Refused check so the wrong-device box never appears for a file problem.

The second comes after the offered version is read and shown. It is MainFileHasVersion(offered), so the user still sees the version text before the run ends. Both helpers call RefuseFile, which tells the user which file is refused and why and ends the run as ConfigError. When the firmware runs, it also sends the instrument back to measuring mode. Whoever consumes Identify's result still needs to treat 3 as its own case. Tests should pin four things: a missing main file returns kFileRefused with no wrong-device box; a version absent from the file refuses; a profile of -1 still follows the old path; and a read mode that searches nothing does not refuse.